On the deliveries page, the price-load command does nothing useful when the focus is on the provider's attached price lists or on the providers grid, because those grids are not a list kind of their own. Operators want to load straight from there. From the attached-prices grid, that means the selected price list. From the providers grid, that means every price list attached to that provider, loaded one after another without a start question before each. Afterwards the operator should be back on the same deliveries grid, with the attached list refreshed. That saves repeated navigation and confirmation when a provider sends several lists.

Today cmPriceLoadExecute maps the current grid to a list kind through KindOfGrid. It takes the current row's id from CurrentSet() and calls RunLoad. The attached-prices and providers grids have no kind, so the command bails out. The rows the operator needs are in data_->attachedPrices, keyed by pricelist_id. I will catch these two grids at the top of the command and send them to a separate routine. The single-list case takes the current row of attachedPrices. The whole-provider case walks every row and collects distinct pricelist_id values, since the same list may appear more than once. If attachedPrices is not open or has no current row, the routine just returns.

Each load has to run where the list is registered, so before RunLoad I call SelectList("pricelist", id) and skip lists it cannot select. That switches the form away from the deliveries page. I therefore remember currentGrid_ first and afterwards call ShowGrid on it, focus the matching view from grids_, restore it with SetCurrentGrid, and Refresh attachedPrices so the results show. The operator should not confirm each of several loads, so RunLoad gets a trailing ask parameter, defaulting to true so existing callers are unchanged. It is passed to the job through a new SetAskToStart, whose flag defaults to true. The job's Execute still has to honour that flag where it asks before starting. The after-load save confirmer stays as it is.

RunLoad returns early when loading_ is set. I expect each job to finish within the call (it waits on WaitFinished), but that needs a look so that later lists are not skipped silently. Tests should cover these points. Duplicate pricelist_ids load once. The single-row case loads only the current list. No start question appears in this path, while it still appears for normal loads. The originally focused grid is current again afterwards.